The SDK's audio callback is one per process and is used both for listening and for the camera's answer during talk-back. Right now nothing stops one sound request from taking over another's callback, or an old request from clearing a callback that a newer one has since registered. Ending a previous listen or talk-back can therefore cut off audio for the session that replaced it. Audio should stay with whichever request registered it most recently.

The platform service already handles the process-wide video and stream-error callbacks this way. `setStreamCallbacks` records an owning key under `m_callbacksMutex`. `clearStreamCallbacks` only clears while that key still owns them, so a stale request cannot tear down the newer session's callbacks. Audio has the same problem because `KWY_SetAudioCallBack` takes one callback for the whole process, but nothing guards it. I'll give audio its own `m_audioKey` and keep it separate from `m_callbacksKey`. A sound request is not a video stream request, and sharing one key would let one kind clear the other's registration. The audio key goes under the existing `m_callbacksMutex`, so its lock-ordering rule still holds: taken after a video session's own lock, never before. Set always takes over ownership. Clear does nothing for a null key or for a key that no longer owns the callback. The AudioFrame header comes in for the audio types.

Callers that register audio directly probably need to move to these methods. Those callers still need a look. `resetForTesting` probably ought to forget `m_audioKey` too. Tests should cover three things: request A sets, then B sets, then A clears, and B's callback stays registered. The owner's own clear does unregister. A clear with a null key does nothing.